Clicking OK in the export dialog copies the strip-tags setting, the selected output pane and the typed file name into the shared state. That copy, including the rule that a file name filling the record's room must not end in the first half of a surrogate pair, can only run through a live dialog with real controls. It cannot be tested on its own. I want this storing step callable with plain values so tests can check the name trimming and pane handling directly. What the user sees when clicking OK should not change.

Right now OnOk does everything in one pass against the controls. ReadSelectedItemWord takes the combo box's current selection, fetches its item data, and, when that is neither CB_ERR nor zero, reads the host word at that address. OnOk uses it for the dictionary record and, when the sink is WindowSink, for the output pane handle. ReadFileName has GetDlgItemTextW write straight into State.FileName, limited to kFileNameUnits. If the result fills the room, meaning kFileNameUnits - 1 units, and ends in a high surrogate, it drops that last unit. All of this reads HWNDs, so none of the state-storing rules can be exercised without a dialog.

The fix is to separate reading the controls from storing the result. I am splitting ReadSelectedItemWord in two. SelectedItemData returns only the raw item data, giving 0 for no selection. ReadThroughCell takes that value and dereferences it, giving 0 for a zero cell. OnOk gathers the checkbox state, the typed text in a local buffer, and the pane's raw cell, which is 0 unless the sink is WindowSink. It then passes these to a new StoreExportChoices that sits outside the anonymous namespace so a test can call it. That function keeps the old order: strip-tags flag first, then OutputTarget (still only for WindowSink), then the name. The record lookup stays in OnOk, because it decides whether the warning box appears, and that belongs to the dialog.

I could keep GetDlgItemTextW writing into State.FileName and test only the trim. But then the trim would still depend on GetDlgItemTextW to bound the length. Taking a plain pointer means the function has to enforce the bound itself. So it copies at most kFileNameUnits - 1 units, stops at the terminator, and applies the surrogate rule only when the copy filled that room. A caller's string longer than the room gets cut by the copy, and the trim still covers that cut. Casting the item data to DWORD and going through HostAddress matches how the record is already turned into a pointer. I should confirm the combo item data is always stored as a 32-bit host address, because the old code cast the full LRESULT straight to a pointer.

Some edge cases need care. A high surrogate that ends a short name is left alone, since only a full-length copy counts as cut. A name that ends in a low surrogate at full length keeps its whole pair. A paneCell of 0 under WindowSink now becomes HostHandle(0), the same as the old zero return. StoreExportChoices has to be declared wherever tests and this file share declarations. That header, and probably the test build, still need a look.

Tests should cover these cases. An empty name and a short name copy exactly. A name of kFileNameUnits - 1 units ending in a high surrogate comes back one unit shorter. A longer input is cut to the room, and the trim applies when the cut splits a pair. A full-length name ending in a complete pair is unchanged. With a non-window sink, OutputTarget stays as it was. With WindowSink and a zero cell, OutputTarget is the null host handle. StripTagsFlag stores whatever value is passed in.